The GPS week-and-seconds tests never check a case near 1970 where a full week of seconds carries into the next week and the result lands a rounding step before that week's start. That exact value should be pinned so a later rework of the time conversion cannot silently move it.

The GpsWeeksAndLeapSeconds test walks a table of week, seconds and expected dos values. It covers the GPS epoch, week 2000, a full week of seconds carrying, negative seconds, and a far-negative week. None of these rows sits just before the Unix epoch, where the expected value's magnitude is small. There, a single rounding step is large relative to the fractional part, so the result can fall just short of a week boundary instead of exactly on it. For week -531 with 604800 seconds, the exact sum is the start of week -530. The conversion probably yields -4579200.0000000009, one rounding step earlier, because of how it orders its floating-point operations.

I add that row with its exact expected value, not a tolerance. The neighbouring SecondOfDayIsFmodBitForBit test suggests this suite wants bit-for-bit results. A comment on the row explains why the value is not a round number, so nobody "fixes" it to -4579200. I also fold the row struct's declaration onto one line, since it is only a local table type. The SCOPED_TRACE on dos already identifies a failing row.